MainWindow exposes all of its widgets and mirrored program settings as public members, and the tests reach straight into them (form.volumeBar, form.commandScan, form.trigger). This makes the window's internals part of its interface, so they cannot be reshaped freely. The window should show the program and keep its controls private, and the tests should still check the same behaviour.

Today MainWindow carries public reference members such as trigger, handle, musicFolder, style and announcer, all aliasing m_core.settings or m_core.announcer. It also has public raw pointers for every control. This test file uses form.commandScan for a QSignalSpy on ChatScan::ChatLine and form.volumeBar->value() to check the bar after ".vol 50." plus a long digit string. I plan to move the controls into a private section, with friend access for the wiring functions, and to drop the aliases. The window then offers program(), which returns the ProgramCore. That is one way in, and it makes clear that the scans and settings belong to the program, not the window. I chose this over writing one accessor per field, which would only rebuild the same wide surface.

The tests still need to read the controls. Here I use a control<T>(form, "volumeBar") helper that looks a widget up by object name. This probably relies on each control's objectName being set, which I should confirm. Every other test and the benchmark that touched form.commandScan, form.trigger or the widgets has to switch over the same way. No assertion changes, so the expected values, such as the bar reading 51, should still pass as before.